Replicate AUCs for shifted columns are computed with per-slot passes over every position, which is slow when a shift produces many distinct values. The replicate step should instead use each shifted column's sorted values directly. The per-point AUCs must match the current results bit for bit, so existing replicate standard errors do not change.

Today the replicate work holds one shared `skey` buffer of 2n keys for all shifted columns, plus the sort's digit counts. Each column's sort reuses that buffer, so the next column's sort overwrites the previous column's sorted order. The AUC step therefore cannot rely on it and falls back to the per-slot passes over positions. I want a walk over each column's sorted values. That needs a separate 2n key buffer per shifted column (`ssk[i]`) and a record in `ssorted[i]` of where the sorted keys ended up, because the sort uses both halves. The keys also need the observation index and the position. `posof` maps an observation index back to its position, `ipcwp` keeps the censoring weight by position as of when the work is made, and `tpw` holds six sums per point. Where npts is 0, `tpw` still gets one slot's worth, as `auc` does.

This costs memory that grows with m·n instead of n, but it keeps the sorted order without re-sorting. A null `ssorted[i]` keeps the old pass as the fallback. The test uses that fallback: for columns 1 and 2 it computes the AUCs both ways and requires them to match with memcmp. So the walk probably has to add terms in the same order as the pass. All the new buffers also need freeing in `zrocrfree`.